Firebird error messages come out garbled when they mention names beyond ASCII, such as a column called "Città di nascita", a table like "Società", or a file path with accented letters. This depends on the connection's character set (NONE, UTF8, WIN1252). These names should read correctly in every error and status message, because users rely on that text to find which table, column or file failed.

Today the status reader decodes engine text in two unrelated ways. In entriesOf, each string argument of the status vector goes through QString::fromUtf8. In Status::error, the whole formatted message from the engine goes through QString::fromLocal8Bit. Neither one matches how Firebird actually encodes the bytes. Identifiers come in the connection's character set, or as stored when that set is NONE, and a file path comes in the system's encoding. So on a WIN1252 or NONE connection, an accented column name probably turns into replacement characters, and the local-8-bit guess is wrong on most platforms.

I'll send both paths through engineText from ConnectionText, so one decoder makes the choice everywhere. The formatted message can hold a file name on one line and a table name on another, and the two may be in different sets. So I split it on '\n', decode each line on its own, join the lines, and trim. Decoding the whole buffer at once would let one line's bytes decide the guess for the rest. The entry lambda must keep the explicit length when it has one, and use the null-terminated form when it doesn't. The decoded text also feeds setStatus. Tests should run an import with a non-ASCII column on NONE, UTF8 and WIN1252 connections and check that the names come back intact.